Many sockets can each upload a large message at the same moment. Today the relay buffers every partial message in full, so total memory has no bound beyond the per-frame cap times the number of connections. The relay should enforce one shared memory budget for messages still arriving. When that budget is passed, it should close only a socket holding a large unfinished message and keep serving everyone else. The budget should be settable from the command line.

Right now each session calls ws_.async_read, which returns only when a whole message is in buffer_. Nothing outside the session ever sees how many bytes it is holding. The limits cap each frame, and --max-connections caps the socket count, but the product of the two can be enormous. I'll switch to async_read_some in 64 KiB chunks and check is_message_done. While a message is unfinished, the session reports buffer_.size() into a new ServerContext counter, held_bytes. It is closed only if it holds over 1 MiB and the global sum exceeds Limits::max_held_bytes. This closes one large uploader instead of refusing small sockets. A per-socket cap alone would not bound the total.

The count must drop back to zero when the message completes and in the destructor, or the counter leaks. The option parser needs a --max-held-bytes entry, with 0 allowed and the top set at 1ull << 40, plus a help text naming the 512 MiB default. The test gives a 2 MiB budget and two half-sent 1.5 MiB messages. It should check that exactly one socket is closed and that the survivor's message arrives whole. The test client needs a way to send fragments.